The sample messages used by the messaging tests give the compressed-RTF property a block of arbitrary patterned bytes. A real reader cannot decompress that, so any code or test that looks at the RTF body of the sample mail either fails or has to skip it. The sample mail "Quarterly figures" should carry a real, well-formed compressed RTF stream of a short RTF document. It should have a correct header and checksum, so that round-trip and decoding checks can run against the same fixtures instead of avoiding them.

Right now SampleMessages sets kRtfCompressed on the IPM.Note item to Pattern(300, 1). That is 300 bytes from a simple arithmetic sequence. It is fine for checking that a binary property survives storage byte for byte. But it is not LZFu: there is no size header, no "LZFu" magic (0x75465A4C), and no CRC. Anything that tries to decode the RTF body of that mail will reject it. The fixture is used for round-trip checks, so it should look like something a real writer produces.

I don't want to write a real compressor into the test helpers. Instead I'll build the smallest valid stream: literals only. Every control byte but the last is zero, each followed by eight literal bytes. The final run has fewer than eight literals. Its control byte sets the bit just past those literals, and that bit marks a dictionary reference. The reference points at the current write position, which is the prebuffer size 207 plus the text length, modulo 4096, shifted left by four. Its length nibble is zero. A reference to the write position is how the end of the stream is signalled. One edge case: if the text length is an exact multiple of eight, the loop still emits a final control byte with bit 0 set and no literals, followed by the terminator. The encoding stays correct.

The 16-byte header holds four little-endian 32-bit fields. The first is the compressed size, which counts the body plus the 12 header bytes after that field. Then come the raw size, the magic, and the CRC of the body. The CRC must be the one the format expects. I'll reuse ndb::ComputeCrc from the pst ndb crc header rather than write another table. That probably matches what the decompressor checks, but I still need to confirm the decoder uses the same polynomial and seed. The payload is a short RTF string mentioning "Quarterly figures", so a test can check for recognisable text.

Pattern stays, because other properties probably still use it. A test should decompress the sample mail's RTF and get exactly the input string back. It should also check that the stored bytes come back unchanged after a store round trip.